The scores dialog gives a screen reader each score field's name as "outline, Score N". That text is fixed English, and so is the outline name in it. The rest of the program is moving to the player's language, so these spoken names should be translatable too. The outline names should match what the game view shows for the same outline.

Today CScoresDlg::OnInitDialog builds each field's accessible name with QStringLiteral("%1, Score %2"). It fills in OutlineCatalogue::Entry(outline).name untouched and then -slot. Neither piece passes through the translator, so a screen reader speaks English however the rest of the interface is translated. The view now translates outline names under the "Outline" context, so the dialog should use that same context and the same source strings. That way one translation serves both places. The pattern itself goes under a "ScoresDialog" context.

This is a free-standing dialog object rather than a QObject subclass. Calling QCoreApplication::translate directly avoids adding Q_DECLARE_TR_FUNCTIONS, which the document and app classes got, so I include QCoreApplication. The slot number stays a plain argument. Translators need a comment explaining that "Score 0" is the newest and that the wording follows the column header, or they may renumber it. The field's text from m_history is left as it is. A test should check that, with no translation loaded, the name still reads as before, for example the outline name then ", Score 0" for slot 0. With a translation loaded, both the pattern and the outline name should change.